ParallelFor starts fresh threads for every loop and joins them at the end. A mixture fit runs thousands of short loops, so thread start-up and tear-down costs more than the work itself, and fits become slow when many workers are configured. Loops should reuse the same workers. Every item must still be visited exactly once, and a body's exception must still reach the caller. A ParallelFor started from inside a body, or from two threads at once, must still finish. So must one run in a child process made by fork after workers already exist.

Today ParallelFor works out a worker count, falls back to a plain in-order loop when that count is one or less, and otherwise builds a vector of `workers - 1` std::threads. Each thread, and the caller as worker 0, pulls chunks off an atomic counter. The first exception is captured under a mutex, every thread is joined, and that exception is rethrown. That is correct, but each call pays for creating and joining threads. The mixture fit runs two loops per cycle for up to 200 cycles, so that cost dominates any fit whose loops are small.

I want threads that are created once and kept waiting between loops. I'll move the per-loop state (body pointer, end, chunk, the next counter, the failed flag, the first error and its mutex) into a Loop struct with a run(worker) method. The chunking and error-capture logic stays as it is. A Pool then keeps a vector of threads, grows it lazily to the number of helpers requested, publishes a Loop pointer plus a helper count, bumps a generation counter, and notifies a condition variable. The caller runs worker 0 itself and then waits on a second condition variable until the pending helpers count drops to zero. Each pool thread waits for a new generation and skips it if its index is not below the helper count. Otherwise it runs the loop as worker index + 1 and decrements pending_. A thread that wakes late still sees the generation change through the wait predicate. The next loop cannot start before pending_ reaches zero, so no helper can miss a loop it was counted for.

Nesting is the first hazard. A body that calls ParallelFor on a pool thread would wait for workers that are busy, or even for itself. A thread_local flag avoids this. Pool threads set it permanently, and the caller sets it for the duration of runLoop. When it is set, the call runs in order on the current thread as worker 0. Two unrelated threads calling at once would also collide on the single published loop. For that I'll add an ownership mutex taken with try_to_lock. Whoever loses runs serially instead of queueing, which keeps the semantics simple and avoids waiting.

Fork is the other hazard. A child has none of the parent's pool threads, yet it would see a Pool whose threads_ vector claims they exist, so it would wait forever on pending_. I'll register a pthread_atfork child handler, once, that clears the global pool pointer, so the child builds a fresh one. The old object is deliberately leaked, and so is the process-lifetime pool itself. Joining waiting threads at exit buys nothing.

Even with reuse, waking workers is not free. So the mixture fit should probably skip ParallelFor entirely below a work threshold on n·K·d and call the body inline instead. Other callers may deserve a similar look.

The test should run thousands of tiny loops back to back and check the totals. It should run a nested loop and assert that the inner worker index is always 0 and that each cell is hit exactly once. It should throw from every item, check that the exception arrives, and then check that a following loop still completes. It should drive loops from two threads concurrently and check the combined count. Finally it should run a loop inside a death-test child after the pool already exists in the parent, with the child exiting 0 only if all items were visited.